The helper that pulls the points' table rows (point, misfit or dash, depth of investigation, gates) out of extracted PDF text lives privately inside one PDF test file. Other PDF tests need the same parsing, so it should be shared alongside the existing PDF test helpers instead of copied.

Today the line report PDF test defines TableRows in its anonymous namespace. It uses a static std::regex that matches a row of point number, a misfit with two decimals or an em dash, a depth with one decimal or a dash, and a gate count. It walks the text with getline over an istringstream and collects the four captures per matching line. The shared test header already has PdfText and PdfPages in orvex::test, so that is the natural home. Copying the function into each test that needs it would let the regex drift between copies.

I move the function unchanged into the header as an inline function. Inline keeps the function-local static regex to a single definition across translation units. The header then needs regex, sstream and vector. The test file drops its regex include and the local copy, and gains a using test::TableRows. The behaviour stays the same, so the existing row-count tests should still pass as they are and serve as the check.